The file-list step that the preview pane, the main window and the browse pane share takes a bare integer direction (+1 or -1). Nothing stops a caller from passing 0, 2 or a reversed sign, and the meaning is carried only in comments. The step should be typed as "next" or "previous" so that callers say what they mean.

Today PreviewPaneHost::stepList(int direction) is implemented by Frm_Main, which forwards the integer to BrowsePane::stepList. BrowsePane::stepList computes row + direction and wraps past either end. The callers pass literals: the NextImage and PreviousImage bindings use +1 and -1, and the preview's wheel handler uses notches > 0 ? -1 : +1. That last one is easy to misread, and any other nonzero integer would silently skip rows, while 0 would stay on the same row. I want a two-valued enum, ListStep with Next and Previous, in its own small header. The preview pane header and the browse pane header both include it, and neither has to depend on the other.

Both the interface and BrowsePane change signature. Frm_Main's override and the command bindings switch to the enum. BrowsePane maps Next to 1 and Previous to -1 internally, so its wrapping and the empty-list early return stay exactly as they are. A test should pin down that Next on the last row goes to row 0, that Previous on row 0 goes to the last row, and that with nothing selected either step lands on row 0. It should also check that a wheel turn with notches > 0 steps to the previous file.